Opening a damaged Access/Jet catalogue can crash the whole program. Fuzzing the import found an .mdb whose table definition has index entries that send libmdb's index reader past its buffers, and the crash takes the application down with it. Opening such a file should instead fail cleanly with a readable reason, as other damaged catalogues already do. The hostile-catalogue tests should include a file like this, so that a crash inside libmdb is caught if it ever comes back.

In this test helper file, cataloghiOstili() lists damaged inputs, each paired with the reason the program should give. There is already a truncated copy of the Jet test file and a reconstructed file whose rows have too many columns. I'm adding a case that makes libmdb itself fall over. The fuzzer reduced the input to three changed bytes in catalogoJetProva(): offset 8394 from 19 to 114, and offsets 20533 and 20534 from 0 to 3 and 0 to 6. Shipping a second binary would be heavy, so I patch those bytes at run time. Before each patch I check the size and the original byte. If the fixture ever changes, the helper returns nothing and explains why through `motivo`, so the test doesn't quietly run against a different file. The expected reason is "la lettura del file si è interrotta". That is the message I want to see when the separate import process dies.

The real fix lives elsewhere. Opening a catalogue will go through importaJetIsolato in its own process, whether it writes to the cache or a temporary directory, so a crash turns into a failure with a reason. The fuzzer will also switch to importaJetIsolato and will check that a failed import leaves no copy behind. The test case should pin down two things: the program survives, and the reported reason says the read was cut off.